Loading a setup script that lists hundreds of thousands of files uses far more memory than it should. Each file entry carries its installed name and its source name as full strings, and each entry in the file list is its own allocation, even though most names are short. I want the file list to take much less memory for large scripts. Everything else must behave as it does now: entry addresses stay stable while the list is edited or reordered, names compare, copy and join like ordinary strings, and duplicate-key checks still work during loading.

Today FileEntry holds Name and SourceName as std::string. OwningList appears to keep each entry in its own allocation: Insert takes a std::unique_ptr, ReleaseAt hands one back, and the existing test relies on entry addresses surviving Insert, Move and SetOrder. For a few hundred files that cost is irrelevant. For hundreds of thousands, one allocation per entry plus a full string object per name, and often a heap buffer as well, adds up quickly. The names are typically short 8.3-style names, so most of that space is overhead.

I'm addressing this in two ways. First, a compact text type for the two name fields: sizeof(CompactText) is 16 bytes, texts up to 15 characters sit inline, and longer ones go to the heap. Second, a trait, kEntriesInBlocks, which FileEntry opts into so that its OwningList packs entries into blocks rather than allocating each one separately. I'm making this opt-in rather than changing OwningList for every type, because other records are few and the per-entry model is simpler to reason about. Whatever storage is used, the list's contract cannot change. Addresses must stay stable, a removed entry's slot may be reused, and ReleaseAt must still return an independent unique_ptr holding the entry's value.

Inline storage changes one subtle thing. KeySet::Insert currently stores a std::string_view to the key. With inline text, a view into a local FileEntry dangles once that entry is copied into the list. So the key set will store the entry's index in the list instead of a view, and CheckFile will pass a lambda that looks up Name by index. This works because the entry has just been appended, so its index is Count() - 1.

Other call sites need adjusting as well. SetField needs an overload for CompactText. The loader can assign entry.key directly. Where a conditional expression produces either the source name or a joined path, the bare-name branch must call .str() so both branches have the same type. For that to compile, the joining operators have to accept a std::string on the left and a CompactText on the right.

The edge cases I care about include the 15/16 boundary between inline and heap storage, and moving in both directions between short and long on assignment. A moved-from text must be empty. Self-assignment from a substring of the text's own contents must work in both the inline and the heap case, since a naive implementation might free or overwrite its source before copying. On the list side, a slot reused after Remove must start out default-constructed rather than keeping the previous entry's fields. Reserve(3) followed by forty appends makes the list span several blocks. Moving the whole list must move the blocks without relocating any entries. Clear followed by Append must still work.

The tests should pin down all of this. For the list: addresses and values survive across blocks after Insert, Move and SetOrder; a removed slot is reused with Size reset to 0; ReleaseAt returns the entry's value and IndexOf then gives -1; a moved list keeps its addresses. For the text type: size, equality with std::string, str(), copy and move for empty, one-character, 15-, 16- and 300-character texts; the 16-byte size; substring self-assignment; concatenation on both sides; and inequality against a prefix.